The comments around the therapy-code handling, both in the selection code and in the linkage tests, refer to "step a", "step b", "steps c and d" and so on. Those letters mean nothing to someone reading the code. There is no nearby definition of which search each letter stands for, and a test that says "step d" sends the reader back to the implementation to decode it. The comments should instead name each search by what it does: above the therapy code, a perinatal code, a more precise ill-defined code in Part I from line e upwards, and the same in Part II. Tests and implementation should read the same way.

The selection code runs a fixed sequence of searches after a therapy code that is not ampersanded. SearchAboveTherapy walks the lines above the therapy line, nearest first, active cells only. SearchPerinatal finds the first P07 or P08 code in reading order without looking at marks. SearchIllDefinedOnLine discards R95, R96, R98 and R99 on a line and takes the first other ill-defined code. SearchAfterTherapy chains these together. The comments call the pieces steps a to d, and the IllDefinedStep cases and IllDefinedSearchFromLineE test reuse those letters. A reader of either file has to keep a private mapping in their head.

I am rewording the implementation comments so each search is described by its role. The comment on SearchAboveTherapy now also says that an injury, or a code that cannot be the cause, stops the search. Having done that, the test comments have to follow, or they would still point at letters that no longer appear anywhere. The alternative would be to keep the letters and define them once in SearchAfterTherapy's comment. Descriptive wording holds up better, though, because it does not depend on a reader finding that definition. It also would not break if the order of searches ever changed.

In the tests, "step a" becomes "the code above it is taken" or "the search above the therapy code". "Step b" becomes a description of the case where nothing is found above the therapy code and a P07 code is taken. That comment also says that RuleC lets back the P07 code that the search above the therapy code had discarded. "Step c" becomes the search for a more precise ill-defined code in Part I from line e upwards. "Step d" loses its label and just says "In Part II". The MarksText comment in IllDefinedSearchFromLineE is reworded to say which search discarded which codes, namely the ill-defined codes above the therapy code, and the R99 on line e.

These are comment-only edits. The case data, expected TUCs, marks strings, and the expected messages such as "Select TUC = R688  - IllDef" stay exactly as they are, so the tests pin down the same behaviour as before. I should still grep the rest of the project for leftover "step a" through "step d" wording, for example in other tests or docs. Any that remain would probably need the same treatment.